The byte-building helper used by the engine tests can only write a string as a count, its units and a trailing zero. The resume info file stores its path as a count and units with no terminator, so its test cannot build the expected bytes and instead carries its own file-writing code. The helper should be able to write strings both ways, and existing callers should see no change.

DumpBytes::str writes a 32-bit unit count, each char16_t as u16, and then u16(0). That zero-terminated form fits the dumps the helper was built for. The resume info format, according to the old test's own comment, is the version, then the path as its count and the units, with no trailing zero. As a result the resume test writes raw bytes through platform::StateFileWriter and compares substrings by hand. I want that test to build its expected bytes with DumpBytes as well.

I won't add a flag to str, and I won't write a separate copy of the loop. Instead I rename the out-of-line body to units, which writes the count and units and returns *this. Then str becomes an inline wrapper in the header, units(text).u16(0). Every existing str caller keeps producing the same bytes, so the current dump tests stay valid without edits. Beyond the resume test, the other callers probably don't need to change, but that is worth checking. While I'm in this file I'll also fold the five setUsed calls in sample into a loop over ranges. The ranges stay the same, so the sample volume doesn't change. The resume test should check that the written file equals u32(3), then units of the path, then the six u64 counters, then the rest. This confirms that no terminator follows the path.